The benchmark's main function opens the generated club by hand: it makes a working copy, points the program folder at the temporary directory, sets the base paths and opens the connection. Each benchmark repeats this sequence, and it is easy to get wrong. It should be one step.

Today main builds g_club from the arguments and creates a QTemporaryDir. It then makes four calls in a row: copiaDeTrabajo(g_club, dir.path()), CarpetaPrograma::fijar(dir.path()), fijarRutasBase() and abrirConexion(). That is the only reason it includes platform/CarpetaPrograma.h. The order matters. The copy has to exist and the program folder has to be set before the base paths are fixed and the connection opens. Other benchmark mains probably repeat the same four steps, so any change to that setup has to be made in every copy. I want a single abrirComoPrograma(g_club, path) next to the club-generation helpers. Then this file drops the CarpetaPrograma include and cannot get the sequence wrong.

The helper has to run the same steps in the same order. It also has to live where the other benchmark mains can use it, probably the generar_club header. dir must stay alive for the whole benchmark run, and it still does, because it is a local in main. A test should show that after the call the connection points at the copied database inside the temporary path, not at the real program folder.